Asking a package for the size of a folder that exists but has nothing in it returns "not found". That also covers the root of an empty package. A folder with no files should report 0 bytes and succeed. A path that names nothing, or names a file, should still be not found, and names should still match exactly, case included. This matters because an install works out the total space first. A custom package made from an empty folder then looks unusable, when it should register and simply copy nothing. Extracting such a folder should still report that there is nothing to extract.

At present `PackageFile::Size` goes through `InFolder`, the same path `Extract` takes. `InFolder` opens the package and calls `tree.FindFolder(folder)`. When that returns nothing, it fails with `kNotFound` and the message "the package has no folder … with anything in it". The message shows the lookup only finds folders that have entries below them. So an empty subfolder, or the root of an empty package, never reaches `TotalSize`. For `Extract` that is the wanted result, because there is nothing to write. For `Size` it is wrong: the honest answer is 0.

I don't want to make `FindFolder` itself more lenient, because `Extract` relies on it, and the test keeps extracting "Custom\\empty" as `kNotFound` with no output folder made. Instead I'll have `Size` open the package itself and look the path up with `tree.FindEntry`, which should locate any entry, empty folders included. Then I accept the entry if it is `PackageTree::kRoot` or is not a file, and return `TotalSize` of it. Anything else gets the same not-found outcome, so I'll move that message into a small `NoFolder` helper that `InFolder` also uses. The root has to be special-cased before calling `IsFile()`. I'm assuming the root slot is not a real node whose file flag can be trusted, and that still needs a look.

Edge cases: "." and "" should both resolve to the root, which I need to confirm `FindEntry` does. A file path like "Custom\\Custom.CDB" must stay not found. "custom" in the wrong case, "Missing" and "Custom\\Bin51\\Nope" stay not found as well.

The round-trip test currently expects `kNotFound` for "Custom\\empty". It changes to `kDone` with 0 bytes, with a note that a folder without children holds nothing, and the test name drops "ThatHasEntries". A new test packs an empty folder and checks that "." and "" give `kDone` with 0 bytes while "Custom" is not found. On the install side, a test should pin down that an empty Custom folder installs successfully with 0 bytes. It should log only the computing-space and success lines, create no Custom folder under Keil, and still register the CDB in the tools ini.